The advisor pages each carry their own private copy of the little helper that builds a word-wrapped text label. The "which card" page has one variant with an extra no-wrap option, and the card ranking page and the ranking list each have another. Because the copies drift, the same kind of text can behave slightly differently from page to page, and every styling tweak has to be repeated in several places. The "which card" page should build its labels the same way as the other advisor screens, and it should look and wrap exactly as it does today.

Right now the "which card" page defines its own `plainLabel` in an anonymous namespace. It calls `makeLabel` with text, size, weight and colour, forces `Qt::PlainText`, and turns word wrap on unless the caller passes `false`. It uses this for every label on the page: the amount error, the choices heading, the empty-state notes, each option's name, value and reason, the plan lines, the frequent-shop rows and the unread-cards note. Only the value figure beside the option name passes `false`, so that the won amount stays on one line next to a name that can wrap.

The card ranking page and the ranking list code each keep a near-identical `wrappedLabel` locally. The duplication is the problem. The wanted result is one label helper that every advisor screen uses. The shared header `advisor_widgets.h` is already included by the card ranking page, so I will move these pages onto a `wrappedLabel` reached through that header. The local copies in the ranking page and the ranking list go away in the same sweep, which leaves `namespace {}` empty in the list file.

I considered keeping the optional `wrap` parameter by pushing it into the shared signature. That would make the common helper carry a flag that only one call site needs. Instead I call `wrappedLabel` for the value label too, then set `setWordWrap(false)` on it, with a short comment saying why. The name, reason and every other label keep their wrapping. `panelColumn` stays local because it is specific to this page's panels.

One difference needs care. `plainLabel` set `Qt::PlainText` explicitly, while the removed local `wrappedLabel` copies only set word wrap. Much of this page's text comes from data: card names, shop names, `option.line`, `move.line`, and the unread-card list. I need to check that the shared `wrappedLabel` fixes the text format to plain text. Otherwise a name containing markup-like characters could be auto-detected as rich text and render differently. If the shared helper does not set it, I should add it there rather than at each call site, so the other pages get the same behaviour.

Beyond the include and the `setWordWrap(false)` added on the value label, the page changes only in which helper its calls use. The callers' arguments (apart from the value label's dropped `false`), object names such as `AmountError`, `ChoicesTitle`, `ChoiceName`, `ChoiceValue`, `ChoiceReason` and `PlanMove`, and the accessible names all stay as they are. The unrelated edits elsewhere (the ranking page moving onto `ScrollPage`, `Panel` replacing `AdvisorPanel`, the catalog list using `style::kHairlineColor` directly) go along with this cleanup but do not affect this page's logic.

Tests should pin down the visible behaviour. Looked up by object name, `ChoiceName`, `ChoiceReason`, `PlanMove` and `AmountError` should report `wordWrap()` as true, and `ChoiceValue` should report false. All of them should report `textFormat()` as `Qt::PlainText`. A card or shop name containing angle brackets should appear literally. The empty-options and empty-plan messages should still appear, as before.